Each GUI test file builds its own shown main window in a scratch folder with a fake COM1, and several also define their own main. These setups drift apart and are duplicated. Every test should get the shown window from one common place, so the files stay short and behave the same way.

This English-menus test file uses TerminalFormTest, which it includes from a relative path one folder up. It also carries its own main(), which forces QT_QPA_PLATFORM to offscreen when that is unset, creates the QApplication, and runs gtest. The sibling files repeat the same kind of scaffolding. The layout test sets up its own temp dir, pty, message-box hook and form. The mode-switch storm test builds and tears down its own DeviceSimulator. I am moving all of them onto a shared window fixture from WindowFixture.h. Here that means aliasing TerminalMenusEnglish to ShownWindowTest, which is probably the preset for a shown window.

Once main() is gone, this file depends on a common test main that still needs a look. That main must keep the offscreen default, because test discovery runs the program without the test environment. The ItemTexts and GridHeaders tests read only form_, so they should pass unchanged. If the build links a main and also keeps this one, it would break with a duplicate symbol, so the build files need checking too.